Exporting a card as pictures is slower than it should be, and a full disk leaves a mess. When writing the back page fails, a half-written scratch file can stay in the user's folder next to the real pictures. A failed export should report the error, keep the older back-page file untouched, and leave no stray files behind. Exporting should also be quicker, especially the throwaway bitmaps made for GIF and JPEG.

Right now WritePictureFile hands the encoded bytes to AtomicReplace with path + ".new" as its scratch file. If that write throws, for example with DiskFull from WriteFlushed, the partly written ".new" probably stays beside the target. A user who picked their pictures folder would then find it there. I'll wrap the call and, on any exception, remove the scratch path. I'll use the error_code overload so the cleanup can't throw and hide the real error, and then rethrow. The bitmaps a converter reads next go through the same flushed atomic path, which they don't need. I'll add a plain ofstream writer for them that checks the stream after close and throws RuntimeError with PathFileAccess. I'll also raise kPngQuality from 70 to 80, since the faster zlib levels cost little in size.

Elsewhere, ExportCardImage takes a scratch flag, which the GIF and JPEG paths set. For two-page cards it writes the front page on another thread while the back page is drawn. If the back page fails, it must wait on that future before rethrowing. A test should fill the disk at the back page's picture. It should then check that one error is shown, that the front picture is readable, that the older back page keeps its content, that no ".new" file remains, and that the temp bitmaps folder is empty.